Calculations that read one field across many copies of a form, such as W-2s with hundreds of copies, spend too long finding each copy. Each read through the return walks an ordered lookup and compares whole form identifiers. Reading a field as text also costs more than it should. The totals that `getAllCopies` keeps per form and field must stay correct after every write to that field in any copy, after copies are made or dropped, and after `removeAllForms` empties the return.

Today a form's copies are a plain `std::map<uint16_t, TaxFormPtr>`. So `find` and `getFormUVPtr` pay a tree search per copy after `copiesOf` has matched the form. The small `recent_` table compares whole `FormId`s to decide whether its entry is the right form. I want one indexed step per copy. I'll keep the map as the owner of the holders, because map nodes never move and callers hold `TaxFormPtr&` references into them. Beside the map I'll keep a vector of pointers to those holders, indexed by copy number, with null where no copy exists. A bounds-checked accessor returns null past the end. Copy 0 is already refused before the lookup.

Replacing the map outright with a vector would break the references callers keep, since a vector moves its elements as it grows. That is why I keep both. The cost is that every place that inserts or erases a copy must update the vector as well. That means `getFormUVPtr` with create, the destructor's loop (which now reaches into `holders`), and anything else that walks `copies_`; those all need a look. For `recent_`, I'll store the form's `formKey` as a `long` instead of the `FormId`. This probably holds only if `formKey` is distinct per form, which I should confirm.

`removeAllForms` clears `copies_`, bumps `copiesMade_` and resets `recent_`. Nothing clears `copiesSums_`, so I'll drop the sums there outright. Each sum is meant to be stamped with its field's write count, not the whole form's, and the comment should say so. The test should walk through a series of writes: assigns, nulling a field, storing into a new copy, clearing the return, then a text write. After each step it should check `getAllCopies` against the expected total.